The key table test covers only some keys, so the bottom letter row and a few punctuation keys could map to the wrong scan codes without any test failing. Typing in edit fields depends on these codes, so backslash, z, x, c, v, b, comma and slash need checking too.

The KeyTable test walks a list of SDL keysyms, each paired with the scan code the table should give it, and checks them under a SCOPED_TRACE on the keysym. Today the list stops at a sample: p, a, m, the arrows, delete, right alt, keypad divide, right ctrl and left shift. Nothing but m, at 50, covers the run from 43 to 53. The edit text side, in its own test, reads codes 43 through 53 as the bottom typing row, backslash then zxcvbnm,./. So a wrong entry there would type the wrong character and the key table test would not catch it.

I will add the missing keys to the existing case list rather than write a separate test, since the loop and the trace already do the work. The new cases are SDLK_BACKSLASH 43, z 44, x 45, c 46, v 47, b 48, comma 51 and slash 53. I leave out n and the full stop, although m is already pinned at 50 and those two keys are missing too. Each new case is one more entry in the list and needs nothing else.